When an image with an alpha channel is resized or sharpened, the methods that mix neighbouring pixels treat every pixel's colour at full weight, however transparent it is. The colour hidden under fully or partly transparent pixels therefore bleeds into visible ones, and dark or off-colour fringes appear along transparent edges. Mixing should weigh each pixel's colour by its alpha, and the stored result should carry ordinary, unweighted colour. Methods that take pixels whole, and rows replayed from or stored in the preview cache, should come out exactly as they do now.

Today MethodRowIO hands out and takes back plain samples. ReadPixels converts a row, repeating the edge pixels past either end, and FromSamples16 converts samples straight into destination pixels. AddSamplesOfRowPixels also has a fast path: when the row already has the pixel type, is 8-bit and is not padded, it adds bytes straight into the sums. Nothing on any of these paths looks at alpha, so a kernel averaging a transparent red pixel with an opaque blue one gets purple. The fix is to premultiply while computing and divide back when writing.

I want this in MethodRowIO rather than in each method, because every source read and sink write already goes through it. A flag set by SetAlphaWeighted makes ReadPixels premultiply its whole output once the edge repeats are filled in, and makes FromSamples16 copy the samples into a member buffer, divide them by alpha, and then convert them. That buffer means FromSamples16 can no longer be const, so the conversion itself moves into a const ConvertFromSamples16. The fast path in AddSamplesOfRowPixels has to be skipped while weighted, otherwise it would sum unweighted bytes. WeighingAlphaIndex gives the alpha sample only when the flag is on and the format has alpha.

The flag must be on only during the computation. Cached rows are final pixels, so replaying or storing them must never see weighted colour. An RAII guard, AlphaWeighting, turns the flag on for one scope and turns it off again even if an exception such as bad_alloc escapes. The method sets it only when both source and sink carry alpha: with no alpha in the source there is nothing to weigh by, and with none in the sink there is nothing to divide by. The kernel method does this in ComputeWeighted, and only if the kernel stretches when reducing or sharpening is active. The point sample takes pixels whole, and weighting would only cost precision there. Corvane works on its own 8-bit lines, so it premultiplies bytes in ReadSourceLine and weights only the sink. Whether the divide treats zero alpha sensibly and rounds well at 8 bits still needs a look in the alpha weighting helpers.

A test should resize an edge where opaque pixels meet fully transparent ones of a different colour, and check that the opaque side shows no trace of the hidden colour. It should also check that point sampling without sharpening gives the same bytes as before, that a format without alpha is unaffected, that the 8-bit fast path and the slow path agree while weighted, and that rows replayed from the preview cache match a fresh run.